Several editor pages each carry their own private copies of the same small helpers: converting core strings (UTF-16 and std::string) to QString, and the key filter that stops invalid characters being typed into frequency boxes. The copies can drift apart and any fix has to be repeated. One shared definition should serve every page instead.

Right now this page's anonymous namespace defines two Q overloads, one for std::u16string via QString::fromUtf16 and one for std::string via fromStdString. It also defines a FrequencyKeyFilter QObject that drops KeyPress events whose text holds a character FrequencyKeyAccepted rejects for the box's current text, unless Ctrl is held. Another channel-style page has identical copies. The emergency, text message, DTMF and database pages carry one or both Q overloads. Nothing differs between the copies, so this is plain duplication.

I'll move both helpers into one header in editors, PageHelpers.h, inside namespace varnholt. The functions there are inline so that every page can include it without ODR clashes. Each page includes the header and drops its local copy. The header has to include codeplug/Encodings.h for FrequencyKeyAccepted, along with the Qt event and line-edit headers. I'm not using a .cpp file here because these pieces are tiny and the filter is header-sized.

One thing to check is that no page still keeps a local Q in its anonymous namespace. If it did, calls to Q would become ambiguous with the shared one. Behaviour should not change at all, and a test could pin down that the frequency box still rejects disallowed typed characters while Ctrl shortcuts still pass through.